When all twenty voices are enabled, the voice chains that share a layout reuse one execution order instead of each sorting its own. A reused order has to be valid for every chain that takes it: each module must run after the modules of its own chain that feed it, and no module should fall back to feedback (Z) mode. The first four voices and the rest use different layouts and must not share an order. Today nothing checks this, and a wrong order would silently delay signals or break the LFO-to-delay path.

Voice chains with the same module layout probably share one sorted execution order so that twenty voices do not each pay for a topological sort. The risk is that a copied order is taken by a chain it does not fit. That can happen if the link between chains does not tell the two layouts apart, or if positions are copied by slot instead of by module id. A source could then run after the module it feeds, or a module could be put in Z mode as though it sat on a feedback path. The linking and sorting code in the chain still needs a look to be sure the order is keyed on the layout and mapped by module id.

I want a test that holds whatever the internal sharing looks like. I set kVoices to 1.0 so all twenty voices run, run 256 samples, and walk each voice chain through VoiceChain. Each chain must report IsSorted, its exec count must equal its module count, and each exec module's GetExecPosition must match its index. No module may be in Z mode. For every input whose source is in the same chain, the source must have a lower exec position. Inputs from other chains are skipped, because ordering across chains is not this chain's concern.

I also record the order of module ids per layout. Voices 0–3 must all match one another, voices 4–19 must match one another, and the two orders must differ, so one layout's order is never handed to the other. Finally I require at least 20 × 5 in-chain edges, so the test cannot pass just because the inputs were never wired. Each voice has at least the LFO's route to the delay and the delay's own input.